The process tests check each program's output, failure report and exit status for several kinds of standard output, but some behaviour is still unchecked. Nothing confirms that every output line goes out in a single write call. Nothing tests a failure partway through the output, a failed flush that is hidden under line buffering, or a stream error indicator that was already set before the program wrote anything. Exceptions thrown during initialisation or by a main action are also untested. I want these pinned down so that a regression in how output errors and exceptions are reported gets caught.

The test file runs each program as a process and records its stdout bytes, stderr and exit status. Standard output can be a pipe, a full device, a closed descriptor, a pipe with no reader, a regular file, or a file with a size limit. These outside setups can only make every write fail, or make writes fail past some byte count. They cannot show how the program breaks its output into calls, fail one chosen write, or start the program with stdout's error indicator already set. The existing allocation test checks a panic from C++ memory exhaustion, but nothing checks exceptions of other kinds.

To reach inside fwrite, I preload a small probe library named by QZB_STDOUT_PROBE. It watches fwrite on stdout and passes every call through. Its settings arrive as environment variables. It writes a log of calls, and each record is the byte count, a colon, then the bytes themselves. The length prefix matters because the output contains colons and line feeds, so a delimiter alone would be ambiguous. The probe can also fail a chosen call, switch stdout to line buffering, or set a stale error indicator at startup. Under AddressSanitizer the runtime objects when it is not first in the load order. The probe only forwards fwrite, so for sanitized builds I turn that check off with verify_asan_link_order=0.

With the log in place I can pin down several things. First, the logged calls for every program equal the lines of its expected output, each with its line feed. The helper that splits the text into lines assumes every line, including the last, ends with a line feed. Second, failing the third call on the report program should give exactly three attempted calls, the first two lines on stdout, the ENOSPC report with code 28, and status 1. The fourth line must never be tried. Third, I force line buffering and cap the file at 100 bytes. Each fwrite then flushes a line itself and may return the full count even though the flush failed. The program still has to notice the failure through the stream's error indicator. It should stop after the first 100 bytes with "file too large (error code: 27)". Fourth, with a stale error indicator set before the program starts, output should be complete with no report, under both buffering modes. This pins down that the program looks at the indicator relative to its own writes, not absolutely.

For exceptions, core code now throws more often. Nat::throwNegative raises std::invalid_argument where it used to abort. So it matters that the process entry reports escaped exceptions properly. I need a shared test helper that builds an exception_ptr from a name such as logic_error, invalid_argument, length_error, bad_variant_access or bad_alloc. The test computes the expected message from that same helper's what(), so the exact texts are never hard-coded.

Two test programs throw the named exception. One, QZB_CORVENDA_THROWING_CORE, probably throws during core initialisation, so nothing should reach stdout. The other is a small main built on report::runProcess that writes "written before the exception" and then rethrows. That checks the line already written still appears before the report. Every kind except bad_alloc should produce "uncaught exception: " plus what() and status 1. bad_alloc must keep the existing panic text.

The build has to define the probe path, the sanitizer flag and the two new program paths for this test, and build the probe and the programs. How the throwing core variant is wired still needs a look when I add it.